The Options screen is not ready when the start-up script runs. Its window only comes into being when the scene is first activated, so the script has nothing to fill in and the screen comes up incomplete. The window should exist from construction while the scene stays idle. The second argument of the background image should also be 0.0.

Right now the TOptionsScene constructor sets frequency, zOrder and transparency and subscribes to the "UI\\OPTIONS\\" events, but never touches its status. The comment I intend to add states the link: activating the scene is what builds the window through MakeRoot, and the start-up script fills that window. Until the user first opens Options, there is probably nothing for the script to reach.

The simplest fix inside the constructor is to call SetStatus(ssActive), which creates the window, and then SetStatus(ssFrozen) at once, so the scene does not run or show until it is really opened. I still need to check that freezing keeps the root and does not tear it down. TMultiplayerScene and TSingleDuelScene have the same problem and get the same two calls. In MakeRoot, the second argument of TLargeImage goes from 0.5 to 0.0. The same change applies to the other windows, and the menu background goes from 1.0 to 0.0. I am not sure what that argument controls, so a test should compare the rendered background before and after. A second test should check that the script-filled controls exist before the scene is first opened.